When the system clock is set back, the time-based throttles in the assistant link go quiet until the clock catches up again. After a one-hour step back, connection failures stop being logged and assistant notices stop being posted for that whole hour. A last-seen time that lies in the future should not hold anything back. The next event should get through at once, and normal spacing should resume from there.

The throttles subtract the stored time from `NowSeconds()` and compare the result. In `AssistantLink::OpenMapping` the message is skipped when `now - last <= 300`. In `PostAssistantNotice` the notice is dropped when `now - s.last_notice_time < 3`. If the clock moves back past the stored time, the difference goes negative, so both checks keep refusing until real time passes the old stamp. `RatingIsOld` has the same fault in the other direction: a future stamp never looks old. Rather than patch each comparison on its own, I'm routing all three through the shared `SecondsSince` helper from common/throttle.h. The intent is that a stored time later than now counts as long ago, which lets the event through and records the new now. A hand-written `abs()` at each site would be wrong, because a small backward jump would then still look recent.

The tests for this file should pin both paths. After the clock steps back 3600 seconds, `SwitchAssistant(7)` logs line7 again, even though 7 was logged moments earlier. A notice posted right after the step-back (8 with number 0) is delivered with the default lparam, giving "wparam=8 lparam=2". Matching tests in the screening and rating files cover the other callers.